The watch should notice quickly when the whole stream stops soon after any change of pace. Today the test oracle demands this only after a speed-up. If the stream slows and then stops, the oracle waits for the full minute and six epochs, and lets a kind keep the looser bound it had before. So a late report after a slowing still passes. The oracle should hold every kind to its new pace once it has come three times since any change, faster or slower. The grid should also include stops that come soon after a slowing.

Today `judge` sets `faster` at each change of pace, and only when the new pace's epoch is shorter than the old one's. Quiets are judged once the play is `settled` (a minute and six epochs), or earlier when `faster` is set and two epochs have played. Within that, `spedUp` requires `faster` and at least three bursts of the kind since the change. Such a kind is bounded by `bound(step.pace, kind, shownSince)`, which uses the longest gap it showed since the change. Every other kind waits for `settled` and gets the larger of its pace bound and `former`, as long as `since` is at most 64. A stream that slows and then stops early is therefore never judged before the minute. Even after the minute, it may be measured against room the old pace left it.

The watch is being changed so that a kind's last two burst-to-burst gaps, its present pace, can trigger a report in either direction. Once the whole stream has been silent for three present gaps of its most frequent kind, each kind is reported after three of its own present gaps whenever that comes sooner than its memory allows. The watch's comment says this holds after a change of pace, either way. The oracle has to make the same claim. Otherwise the test doesn't pin the new behaviour, and a regression on slowings would go unnoticed.

The smallest change is to drop the direction test. `faster` becomes `changed = i > 0`, and `spedUp` becomes `atNewPace`. A kind is then held to its new periods once it came in three of its epochs since any change. Before that, it is judged only after the minute, as now. I considered a separate `slower` flag with its own rule, for example allowing the old bound after a slowing. That would describe something the watch no longer does, so the single rule is more honest. The comment above `judge` changes to match: "two epochs after a change either way", and "after a change a kind is held to its new periods".

The edge cases are mostly carried by the existing bookkeeping. `bursts` and `shownSince` are already reset at every change, so the gap across the change is never counted as a gap of the new pace. After a slowing that gap can be short, and this matters just as much there. A kind with fewer than three bursts since the change still falls back to `settled` and `former`. I should check that `bound` with `shownSince` stays generous enough for a slow new pace whose gaps are uneven. I also need to confirm that the "twice the period after a return" part of the oracle still fits slowings that the watch learns from a return. That part probably lives inside `bound` and still needs a look.

In `grid` I rename the `spedUp` array to `changes`, since it now holds changes both ways, and update its comment. I add three slowing-then-stop rows. The first goes from 5 Hz to one epoch every 4 s for three epochs, then stops. The second goes from speed 62 to 40 s at speed 1, then stops. The third goes from speed 62 to 3 s at speed 10, then stops. They cover a large slowing with only three epochs of the new pace, a slowing long enough to approach the minute, and a mild slowing that is still fast.

The test should pin that in these rows the stop is reported within three new periods, at least the floor, and a second, not at the old bound or after the minute. The existing speed-up rows must keep passing under the widened rule. The settled cases must be unaffected save those after a slowing, because `settled` alone still opens the loop as before.